When WebView2 hands over a bridge message, turning it into a raw message copies every string out of the parsed JSON. That includes the Base64 binary payloads, which can be large. The parsed message is never used again afterwards, so the copies waste memory and time on large transfers. The conversion should take those strings over from the message instead of duplicating them.

Today raw_message_from_json takes a const Json&. It pulls name, secret and args through the str helper, which returns a copied std::optional<std::string>. For each entry under "bin", a string value is copied with get<std::string>() and an object's "upload" field is copied through str. In Win32Host::onMessage the message is a local that is dead after the call, so the biggest cost, copying the Base64 bytes, buys nothing. I'll change the signature to Json&& and move the strings out, using a small local lambda that finds the key, checks is_string, and moves from get_ref<std::string&>(). This keeps the same missing-or-not-a-string to nullopt rule that str has. The binary entries get the same treatment.

The header declaration has to change too, with a comment saying the message is consumed. Every caller then needs an rvalue. onMessage can std::move its local, and the tests either move theirs or pass an explicit copy, Json(message), when the lambda's parameter is const. The existing Bridge tests should keep passing as before. That shows moving the strings instead of copying them leaves what receive gets unchanged.